The plain reference for the binned split search is out of step with the scan code around it. Its header comment still points readers at files that are going away, and its bin cap leans on a constant from the shipped headers. The reference should stand alone, so that it remains an independent check the tests and benchmarks compare against.

The reference's opening comment says binnedScan lives in binnedBlock.h and binnedSteps.h. The scan is now organised around binnedScan.h, with versions, tables, fills and candidate scans in their own files, so that pointer is stale. The comment should name binnedScan.h and state that only tests and benchmarks include this file and the shipped code never does. The reference's scannedBins computes std::min(B, binValueCount), taking the cap from the shipped header. The shipped header is gaining its own scannedBins with that same formula. If the reference kept borrowing binValueCount, a mistake in that constant would show up in both sides and the comparison would not catch it.

So in the reference I write the cap as a plain comparison against 256. I also say in the comment that 256 is the number of bins 8-bit values can fill. I need to check whether anything else here still needs std::min or binValueCount, so I know which include is still required. The tests should pin down the boundary. That means samples in bin 255 with B of exactly 256 and with B of 300, alongside the existing huge-B case. They should also check that the reference's node totals match binnedNodeTotals bit for bit, so the reference is run on its own job rather than on one the fast path has already filled in.